SmallVec and PooledVec each carry their own copy of the same machinery. Both hold a 32-bit size and capacity plus a union of inline slots and a heap pointer, and both implement the same read access, truncation, move-taking and moved-append logic. The only real difference is where the out-of-line block comes from: the general allocator or a block pool. Two copies means a fix or tweak to one can silently miss the other. I want a single definition of the layout and the common operations, shared by both lists. Their sizes and their observable behaviour must stay as they are.

Today SmallVec owns everything itself. That covers the size_ and capacity_ fields, the union of an aligned inline byte array with a heap_ pointer, data/begin/end/operator[]/span, truncate, pop_back and clear. It also has a private take that steals another list's block or moves its inline elements, and grow and release, which go through std::allocator. PooledVec in the block-pool header mirrors nearly all of this. It repeats the read accessors, the union, truncate and take, and its append_moved does the same uninitialized_move-then-bump-size step. It differs only in allocation, since blocks come from a BlockPool passed per call and large ones are freed through BlockPool::free_large.

My plan is a base template, SmallVecStorage<T, N>, that holds the layout, the read access and the element-only mutations: truncate, pop_back and clear. These never touch the allocator, so they are public there. The base gets no destructor logic and deletes copying, because only the derived list knows how to free a block. Its constructor and destructor are protected, so nobody deletes through a base pointer or builds a bare storage. Each derived list destroys its own elements and frees its own block.

The allocator-touching steps need protected hooks that leave the freeing to the caller. One hook is move_to(block, capacity). It moves the elements into a caller-supplied block, switches heap_ and capacity_ over, and returns the block they left, or null if they were inline. The caller remembers the old capacity and frees that block with whichever allocator it used, so SmallVec::grow saves capacity_ before the call and deallocates the returned block with std::allocator. The other hooks are forget, which resets to size zero and inline capacity N after the caller has destroyed the elements and freed the block; take, which moved up from SmallVec and now ends with other.forget(); and append_moved_into_room, which assumes the caller already reserved the space. I also want heap_block() and on_heap() so the derived destructors can free the right pointer. I considered parameterising the base on an allocator policy. PooledVec's pool is passed per call rather than stored, though, and storing it would grow the object. Keeping the object small matters, because the header comment promises a SmallVec<ClassId, 2> is 16 bytes. Plain inheritance adds no fields, so the layout stays the same.

Since the base is a dependent template, the derived classes must name inherited members through this-> or using-declarations. I pull in size_ and capacity_ with using, and write this->data(), this->take and so on elsewhere. The SmallVec copy constructor now initialises Base() explicitly, rather than the base copy constructor, which is deleted. PooledVec sheds its copies of the accessors, truncate and the union. It keeps its deleted move-assignment and relies on the base for deleted copying, and its static_assert on N moves into the base with a neutral message.

There are edge cases. pop_back on an empty list still calls truncate(size_ - 1), which wraps to a huge count and becomes a no-op, the same as before. move_to destroys the old elements before reporting the old block, so freeing afterwards is fine. take still expects an empty target with no block. The move-assignment keeps calling release() before take, so that holds.

For tests, the existing SmallVec tests should pass untouched, covering growth across the inline boundary, move construction from inline and heap states, append_moved and reset. The PooledVec tests on push_back across blocks, append_moved and reset should likewise hold. A static_assert or test that sizeof(SmallVec<ClassId, 2>) is 16 would pin the layout. Randomised e-graph tests that exercise the class lists probably give broader coverage too.